The largest-adventure generator reports failure only as a bare bool plus an optional error string passed by pointer. A caller cannot tell "the file already exists" apart from "the adventure could not be made". It should report which failure happened along with its reason, the same way the project's other result-returning calls do, so that callers can react to each case.

Right now `generate` returns false in two distinct places. One is when `AdventureFile::exists(path)` is true. The other is when `AdventureSchema::createAdventure` returns no connection, because the standard content or a row failed. Each failure writes a message into `*error` only if the caller passed a pointer. Callers that skip the pointer lose the reason, and no caller can branch on the kind of failure. Since `Common/Result.h` already exists, I'll return a `Result` over a small `Outcome` enum with Made, Exists and NotMade. That is better than adding a second out-parameter for the kind, because the reason and the kind travel together and the caller cannot forget either one.

The message texts stay exactly as they are. That includes the fallback "the adventure could not be made" when `failure` is empty. The connection is still closed before the success return. The header comment and declaration need updating. Every caller needs to move to `ok()` and `reason`: the tw-tool `generateLargest` path and each bench `initTestCase`. A test should pin down that generating over an existing path fails with Exists and the "already exists" reason, and that a fresh path succeeds.